Two problems with macro calls. First, an argument naming a local label, such as ":here", is resolved against the expansion's own label part, giving something like "lab?show1:loc". The lexer cannot read that back, so a macro cannot be handed the caller's local labels, either plain or inside a "?" expression. Second, checking whether a line is a MACRO definition or an ENDM line tokenizes the call's arguments. Braces, an unclosed quote or an over-long word then draw warnings or end the run. Both should just work.

Today ExpandMacroCall builds the Expansion first. It appends the "?name<n>" prefix to run.sources.last_global_label and pushes the expansion, and only then calls ReadArguments into current.arguments. Any ":" argument is therefore read while the global label already carries the expansion's "?" part, so ":loc" becomes "lab?show1:loc". The arguments belong to the caller and should be read in the caller's context. So I read them into a local vector before touching the label or the expansion stack, and move them into e.arguments afterwards. The depth-limit path already had to read the arguments before reporting error 15, so it simply shares the one read. On a read failure I return after the counters advance but before the prefix and the push. That means the old UndoExpansion call on that path has nothing left to undo. The existing ArgumentForms test's expected "lab?show1:loc" becomes "lab:loc", while last_global_label still ends up "lab?show1".

The second issue is lookahead through NextToken. IsEndmLine here calls it directly, and the statement processor's DefinesMacro saves the lexer, calls NextToken, and restores it. NextToken lexes for real, so an illegal character warns and a long word ends the run, even though restoring the state undoes neither. I'd rather add NextWordIs next to NextToken. It scans the raw line from the current position over word, digit and quote characters, compares case-insensitively and reports nothing. All three lookahead sites then use it.

Tests should pin down that ":here" and "?:here+1" passed to a macro reach the caller's start:here. A full assembler run with calls like "put {1,2}", a 130-character word and an unclosed quote should still return 0.